Range-of-motion extraction is slow on long clauses. For every clause, the region-mention pattern, the motion-value pattern and the value-first pattern are each scanned across the whole searched span, trying a match at every byte. These patterns can only begin at a side word, a region word, a motion word, a number or "lacks". The cost therefore grows with clause length even when almost nothing in the clause is relevant. Extraction should do work in proportion to the relevant words it finds. Its output must stay exactly the same, including when the plan runs in exhaustive mode.

Today `clauseRom` calls `kClauseRom.findAll(searched)` and `kValueFirst.findAll(searched)` over the stretch from `searchStart`. `regionMentions` runs a static `kMention` with `findAll` over `clause.substr(from)`, where `from` comes from `plan.regionMentionStart`. The plan already narrows the stretch: `regionMentionStart` and `rangeOfMotionEnd` bound it. Inside that stretch, though, the regex engine still tries a match at every position. The engine gives up quickly at most positions, but that is still a scan of the whole span, once for each pattern.

The search plan already tracks word starts for motion, region and digit words. I want it to list exactly the offsets where one of these matches can begin. `mentionStarts(start, end, motions)` gives the side and region words, plus motion words when asked. A bracketed side letter such as "(L)" is listed from its bracket. `valueStarts` gives words that open with a digit or a glued minus sign, and "lacks" or "lacking". For each pattern I then build a copy prefixed with `\G(?:...)`, so one search attempt is made only at the given start. To avoid duplicating the long sources, I split the pattern strings into `mentionSource()` and `kValueFirstSource` and build both the plain and the anchored pattern from each. I considered a cheaper pre-filter, such as checking whether the clause holds any candidate word and then running `findAll`. That still costs a full scan whenever one candidate exists, so anchored attempts at the known starts are the better fit.

The subtle part is matching the non-overlapping order that `findAll` produces. A helper, `matchesAt`, walks the ascending starts. It skips any start before the current resume point, tries the anchored pattern there, and on a hit sets the resume point to `max(m->end(), start + 1)`. An empty match therefore cannot stall the walk, and a start inside an earlier match is skipped, just as `findAll` would resume after that match. The starts are text offsets and the search runs on a substring, so I subtract `offset` throughout. Starts before `offset` are dropped by the same comparison. Match positions stay relative to `searched`, and `toRegionMentions` adds `from` back the same way it does now. The patterns open with look-behinds and `\b`, such as `(?<![\w./+-])`. I keep searching the substring at an offset rather than slicing at the start, so the look-behind still sees the bytes before the start.

When the plan is exhaustive it lists no word starts, so every call site must branch on `plan.exhaustive()` and fall back to plain `findAll`. That fallback also gives a reference to compare the fast path against. Line-wide callers of `regionMentions` keep a simple overload that takes only the line. The clause version also takes the plan and `clauseStart`, and the call in `clauseRom` passes both.

I use `searchChecked` on the anchored searches. The plan itself moves to `searchChecked` as well, and its constructor now states that the text must already be valid UTF-8. Each start comes from the plan's word scan, so it should sit on a character boundary. Whether the start lists really cover every real match start still needs checking against the patterns. Examples are the optional side prefix, "lacks about", the minus sign glued before a digit, and the bracketed side with no preceding word. Any start left out of a list would silently drop a match.

Tests should run the same corpus through exhaustive and non-exhaustive plans and require identical output. The corpus should include clauses with "(L)" or "(bilat)" after a region, "lacking 3 degrees extension", "-5 degrees extension", and adjacent or overlapping candidates where one match swallows a later start. It should also include a region mentioned before `from`, and a clause where `clauseStart` is not zero, so that the offset arithmetic is exercised.